When a text field is refused because the form file would read it back differently, the message is the same generic list of forbidden things for every case. The user cannot see which character in their own text caused the refusal. The message should name the first offending mark actually present in the text.

Today textChangedReason takes only the control and always says the text changes on save, listing 「"」「//」「;」, line breaks and item names as unusable. This is true but vague. A title with a semicolon, a face name with a hyphen, or a file name with a comma all get the same sentence. I want the callers in storeBase, storeField and storeBitmap to pass the text they checked, so the reason can point at a real character. The candidate marks are 「"」, 「//」, 「;」, a line feed, a carriage return, 「,」 and 「-」, and I pick whichever appears earliest in the text. The comma is skipped for a constant, since constants are quoted and keep their commas. The hyphen counts only for a face name, which the file follows with "-size".

Both line break characters are reported as 改行 rather than quoted raw. If no mark is found, for example a file name that holds a keyword like "line 1", I fall back to the old generic sentence. Skipping the comma for a constant matters: "1,000 http://x" in a constant has to report 「//」, not the comma.

The header comment needs to describe the new parameter. Tests should pin the exact messages for a quote, a comma, a semicolon and a hyphen, plus the keyword case that gets the generic reason. In storeBase I also have to check that brokenText index 0 really is the title and any other index the font name.